A directory name containing a colon, such as "A:B" or "E:", can be created today, either alone or inside a path, even though DOS refuses such names. Directory creation should turn these down with the same error it already gives for other names DOS refuses. Emulated DOS behaviour then matches what real programs expect.

The test NamesDosRefusesAreNotCreated already lists the characters DOS refuses in a name: quote, star, plus, comma, semicolon, angle brackets, equals, question mark, square brackets, pipe, and control bytes. It checks each name bare, under "OK\", and under "C:\" with a trailing backslash, and expects dos_make_dir to return 3. A colon is not in that list. A colon is legal only directly after a drive letter at the start of a path. Anywhere after that, in "A:B" as a bare name or in "C:\E:\", it should mark the component as invalid instead of being passed to the host. The cfgc directories test also expects "C:\D:X\S" and "C:\OK\E:" not to be made.

My plan is to keep the path-splitting code that reads a leading drive prefix, and add the colon to the set of characters refused in a component. That is better than a special check elsewhere, and it keeps the error code at 3 like the other refused names. For the tests, I add "A:B" and "E:" to the refused list. "E:" matters because, bare, it could be read as a drive. The loop then also puts it under "OK\" and "C:\", where it has to be refused as a component.